Saving the Nolte page adds a stored row for every land use in the grid, even one that never had a row and is left empty. Closing the dialog with OK and nothing changed therefore alters the project and leaves something to save. A land use without a row should stay without one unless a value is typed for it. Entering a value should still give it its row.

Today writeChecked walks every grid row, looks the key up in shed.NolteImpers() and calls Add whenever it finds nothing. It then writes an empty Area for a zero value. So a save that changes nothing still creates a row for every missing land use, and the existing test even asserts that "a missing row is added". I plan to skip a row when it already reads as the cell: a stored row whose Area matches the cell under the empty-when-zero display, or a missing row with a zero or empty value. Only a real value should lead to Add. I look rows up through NolteImpersAsStored so that the lookup itself creates nothing, which probably matters for the totals loop and for load as well.

The test gets a new name and its expectations flip. R05 is removed and left without a value, so after the save it must still be absent. After the refused "1", I enter "0.25" in the first cell and "0.25" in R05's cell. That save is accepted, R05 now exists, and its Area is "0.25". The totals still count R11, the stored row the grid does not show.